The master's command-86 port plan (24 ports: sender ports, two ports per decoder slot, then four more) is written out by hand in several test fixtures and again in the fuzz helpers. These copies can drift apart. Tests and fuzzers should share one definition of that plan.

Right now three fixtures each build the same vector inline. They push 101 to 104, then 105 + 2i for eight slots, then 106 + 2i for eight slots, then 121 to 124. Separately, the fuzz header has FuzzPortPlan, which fills a 24-word array. Its last loop computes 101 + i for i from 20 to 23, so it gives the same 121 to 124. That is easy to misread, and a future edit to one copy would silently desynchronise the fuzzers from the unit tests.

I'll put a single MasterPortPlan returning a std::vector<uint32_t> in the shared testing header, next to CodeIsAnswered. Returning a vector, and not filling a caller array, lets the fuzzers derive the length as 4 * size(). I'll drop FuzzPortPlan and point every caller at the new function. Several callers still memcpy or send a fixed 96 bytes, so the plan must stay exactly 24 entries. The order matters too: the odd decoder ports come as a block before the even ones, not interleaved. A small test should pin both the size and the exact sequence.